A test that stops an update run partway through is unreliable. The update file holds too few records, so a stop that waits until the first notes are taken in can land at or near the end, and then nothing is left to interrupt. The stop should always fall well before the end.

The test fixture builds an update file with a recursive CTE that inserts Lodges rows 'l0001' upward, stopping once i reaches 600, and then adds one MValues row. A test that cancels the update only after the first notes have been taken in needs plenty of work still pending at that moment. With 600 records, the run can probably get through most or all of them before the stop request lands. The test then either sees a finished update or fails at random, depending on timing.

The simplest fix is to make the data larger, raising the bound to 2400 so the stop point sits far from the end. Changing how the stop is triggered would touch the code under test, not just the fixture. The printf('l%04d') format still gives four-digit, unique names at 2400. Any test that counts update records or expects exactly 600 lodges probably needs its numbers checked. I'll add a comment saying why the count is large.